The limits tests for design files repeat the same block of assertions in two places. Both the test that pushes a value past its limit and the test that judges an A-scan's ends by the field it sweeps check the same things for a refused design: the outcome, the reason prefix, and the file line the error names. The two copies can drift apart, and a new limits test would have to copy the block a third time. I want one shared check that every such test uses, so a refusal is always judged the same way.

Today each case loop in AValuePastItsLimitRefusesTheDesignNamingItsLine and AScansEndsAreJudgedByTheFieldItSweeps does the same checks inline. It expects DesignReadOutcome::kMainPartFailed. It checks that r.error starts with the case's reason by testing that rfind at position 0 returns 0. It splits the written bytes with Lines, pulls the line number from the message with LineOf, asserts that number falls between 1 and the line count, and compares that line of the file to the expected text. Every failure message carries c.what, and all but the outcome check also carry the error string. The two copies are the same apart from their surroundings, so a fix to one can miss the other.

I'll add a free helper next to the fixture. It takes the read result, the bytes, the case label, the reason prefix and the expected line text, and runs exactly those assertions. I'm using a plain function rather than a fixture method or a macro because it needs no fixture state and reads cleanly at both call sites. I'll rename the local `line` to `named` so it doesn't clash with the expected-line parameter, which reads better as `line`. Its comment says what a refusal means: the main part is refused, the reason starts with the given prefix, and the error names the line as it is written.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the old inline code, a failed bounds check ended the whole test. Now the loop moves on to the next case instead, which is arguably better, because each case reports on its own. Indexing stays guarded, since the helper returns before touching lines[named - 1]. The A-scan test still checks the accepted case, MaxTimeNs equal to 2.5e12f, inline before its `continue`, and only the refused path moves into the helper.

No new test is needed. Both existing tests should pass unchanged and still report the case label on failure. The point is that both refusal paths now share one definition of "refused at this line".